When a run finds a list of kept tasks from an earlier run but does not need them because the matrix is already complete, and their job folder holds no copy of the data file, the warning is wrong. It says "their data file differs from this run's" even when nobody compared the data files. Users read that as a mismatch between runs and may go looking for a problem that is not there. The warning should give the real reason the kept tasks are left alone: the matrix is complete without them. The other wordings should stay as they are.

In `take_over_kept_tasks`, a list of kept tasks that cannot be used produces a message through a small helper, `leave_kept_tasks`, except where the loop skips it with a bare `continue`. All it does is call `run.trouble(lead + why)`. The final case is when `taken == 0` and the job folder holds no copy of the inversion's data file. There the reason is picked by a two-way choice on `same_data`. If `same_data` is true, the text is "none of them is a task of this run"; otherwise it is "their data file differs from this run's".

The cause is how `same_data` is computed: `take && same_content(data, own_data)`. When `take` is false, the tasks are not needed because the matrix is already complete. In that case `same_data` is false without any comparison being made, so the message falls into the "differs" branch. That claim was never checked. I need a third outcome, tested first: when `!take`, the reason is "the matrix is complete without them". The existing two wordings stay for the `take` case and keep their order, so their meaning does not change. I will build the reason as a named string before the call, so the condition stays readable and is not buried inside a long concatenation.

I am also dropping `leave_kept_tasks` and calling `run.trouble` directly at every site. The helper adds nothing beyond string concatenation. Because it split the message into a "lead" and a "why", it was easy to miss which part carried the reason, and that is how this mix-up got through. Writing `what + ...` directly keeps each full message in one place. The texts must come out exactly the same as before. That includes the "is left as it is: " message for a list that cannot be read, the data-file-not-here message, the job-folder-not-beside message, the `FileError` text from `FolderHold::try_take`, and the in-use message. Only the concatenation moves.

One edge case needs care. With `take` false, I expect `taken` to stay zero, since no task should be taken over. So every unused list whose folder lacks a data copy will now get the new wording. I should check that nothing in the loop above increments `taken` when `take` is false. If a folder does hold a copy of the data file, the code still goes on to `fs::remove_all`, and that path is unaffected. I should also check whether any other code or documentation quotes the old "differs" text for the complete-matrix case.

A test should set up a complete matrix with a kept-task list beside it whose job folder has no copy of the data file. It should check that the trouble message contains "the matrix is complete without them, and their job folder". A second test should run with `take` true and identical data but no matching tasks, and still get "none of them is a task of this run". A third should use differing data and still get "their data file differs from this run's".